The rule for which grid counts are in contract (both counts from 1 to GridMax) is written out three times. ReadableRanges in the guard header has it inline. CornerInArrays has it again, but only accepts a whole grid record. The fuzz entry point has its own copy too. If one copy is edited, the readable-range check, the write check and the fuzzer's expectations can drift apart without anyone noticing. I want one definition of the bound that all three places use, with no change in behaviour.

Right now ReadableRanges builds a local Valid flag from NumU and NumV with the 1..GridMax bounds on both. CornerInArrays(const TSurfaceGrid&) repeats the same comparison on Grid.NumU and Grid.NumV. It is defined after ReadableRanges, so ReadableRanges cannot call it in any case. The fuzzer's LLVMFuzzerTestOneInput has a third copy for its own Valid flag. That copy checks raw counts, not a record, so the record-taking helper does not fit it. The real cause of the duplication is that the helper has the wrong signature, not just that people forgot to call it.

I plan to add a CornerInArrays overload that takes two std::int32_t counts. I will keep the grid overload as a one-line forward to it, so existing callers are unaffected. Both will move above ReadableRanges. ReadableRanges will then call the count version, and the fuzzer will call guarded::CornerInArrays(NumU, NumV). Another option is to build a temporary TSurfaceGrid in the fuzzer just to call the old helper, but that is clumsy and copies the record needlessly. The bounds must stay exactly as they are: counts of 0, negative counts and GridMax+1 are out of contract, and 1 and GridMax are in. A test should check those edges through both overloads and confirm the ranges ReadableRanges returns do not change for the same inputs. Other places that hand-write the same check probably exist and still need a search.